Every host window creates its tooltip control while it is being created, whether or not anything in it ever offers a tip. Menu levels, dialogs and similar short-lived windows each get a tooltip window they never use, and each of those tooltips is also registered as a message filter on the loop. I want the tooltip to exist only once some element actually has a tip to show. Windows that never show one should not pay for it. Tooltip behaviour must stay the same wherever tips are shown, and the tooltip accessor should simply report none until then.

Right now OnCreate asks the application's tooltip factory for a tooltip bound to m_hWnd and adds it as a message filter whenever a factory exists. UpdateTooltip bails out only when m_pTipCtrl is null. Otherwise it clears the tip when a mouse message is pending, when there is no hover element, or when the hovered element's UpdateToolTip declines, and it pushes the tip with UpdateTip in every other case. So the control is built eagerly for every host, even though only the path that reaches UpdateTip needs it.

I'll move creation to that point. A small helper, EnsureToolTip, returns true if m_pTipCtrl already exists. Otherwise it needs both a window handle and a factory, creates the tooltip, registers it with GetMsgLoop() if there is a loop, and reports whether it succeeded. UpdateTooltip needs a different early exit. It returns at once only when there is no tooltip and also no factory that could make one. The three "no tip" conditions fold into one branch, which calls ClearTip only if a control exists. The lazy creation happens after that branch, so hovering an element with no tip never builds anything. I could have kept an eager path that tests something like a "wants tips" attribute, but the code already knows the exact moment a tip is offered, and that is the cleanest trigger.

The edge cases are these. A tooltip created late has missed earlier messages through the filter, but before any tip is offered it had nothing to act on, so this should not matter. The m_hWnd check covers a call made before creation or after destruction. GetToolTip can now return null on a live window, so I will document that in the header. Callers of GetToolTip and the teardown code that removes the filter and releases the tip still need a look to confirm they handle null. Teardown probably already handles it, since a null factory was always possible.

Tests should pin down three things. A host with no element offering a tip has a null GetToolTip after hover updates. The first hover over an element with a tip creates exactly one tooltip, registers it, and shows the tip. Moving off, or a pending mouse message, clears an existing tip without creating one.